The payroll timesheet window "Общий табель ЗП (30)" and its sibling windows open at a fixed size. On smaller or low-resolution screens they can extend past the visible desktop, which hides parts of the grid. They should open at their usual size where it fits and shrink to the available screen otherwise.

Right now TForm30's constructor calls resize(800, 600). The window takes that size whatever the display. TForm27, TForm31 and TForm19 use the same pattern with widths of 1400, 1330 and 1180. On a small display those windows run past the edges and the grids become hard to reach. I'd rather not patch each constructor with its own screen query and clamping. I'll add one shared helper, fitToScreen(widget, preferred size), in a new screenfit header, and switch all four forms to it. Every window then gets the same behaviour, and the nominal sizes stay as the preferred value.

The helper should keep the preferred size when there is enough room. Otherwise it limits each dimension to the available geometry of the screen the widget ends up on, so the taskbar is accounted for. It can't assume a parent exists. A test should cover three cases: a size that fits is left unchanged, an oversized request is clamped to the available area, and both width and height are clamped independently.